When several tills share one database, the floor plan at each till never learns what the others do. It does not update table amounts or colours, and two tills can open the same table at once. The floor plan should keep up with the other tills, should show which tables are open elsewhere, and should stop a table from being opened at two tills at the same time.

Today openCurrentTable only checks the number through prepareOpening, clears the marks and calls m_opener. It then refreshes that one object with RefreshTableObject. Nothing stops another till from opening the same table. Nothing in the floor plan polls the database either, so amounts, colours and open tables stay as they were at the last local action. I'll have prepareOpening claim the table and refuse it with a message when another till holds it. The floor plan then holds that claim for as long as the sale window is open, renewing it on a timer and releasing it in a destructor. That way the claim is given back even when the window ends through an exception. A crashed till's claim simply expires.

For visibility I'm adding a QTimer that fires refreshFromOtherTills every RefreshMilliseconds (3000). It only reads: amounts, colours and claims. Each ttisch gets setHeldElsewhere to show the claims. On SQLite, PRAGMA data_version lets me skip the read when nothing was committed. Expiring claims change no data, though, so on the tenth quiet round the read happens anyway. The header needs the slot, the constant and members for the timer, the last seen version and the quiet-round count. Tests should pin down three things. A claimed table is refused at a second connection. The claim is released after the window closes. A table claimed elsewhere shows "in Arbeit" after a refresh.